Reading a DXF drawing copies every group's code and value into strings before a record is parsed, even though the line source already holds those texts in its buffer. For big entities (say a polyline with tens of thousands of corners) that is a lot of needless copying. The reader should collect a record's texts where they were read, without copying, and still read long records whole.

Right now readGroups reads every group into a reused DXFGroup slot, and readLine copies the trimmed line into a std::string. The slots keep their room, but each text is still copied once. The line source hands out string_views into its own buffer, and those views only last until the next refill. I want the line source to keep the lines from the record's keyword onward in the buffer until the record is done. Refills may still move that block, so absolute pointers would go stale. Instead I keep offsets from the first held line, and after the record is complete I turn them back into views against where the block now sits. I choose offsets over pointer fix-ups on every refill because the source then needs no knowledge of its callers. The reader stores code, offset and size per group, and readLine returns a view. readGroupInto must decode the code before it reads the value line, since that read may move the code line. readGroup, which reads one group from a bare stream, copies the code text out through the optional string.

The source test has to pin the guarantee down: hold after one unheld line, then read thousands of lines with piece sizes of 1, 5 and 64 bytes, so that many refills and moves happen. Every recorded offset must still give back its exact line at the end. A reader test with a polyline much longer than one piece checks that every corner and bulge comes through and that line numbers stay right for the entities after it.